The start-up test for cleaning up leftovers of interrupted settings writes uses one data row per lookalike file name: wrong suffix length, punctuation in the suffix, another file's prefix, other case. Each row puts exactly one entry in the folder, so no row checks that the clean-up leaves all of these alone when they sit side by side, as they could after real use. The rows also repeat the same flags five times. Cover the lookalike names together in one case, check each name separately with a clear failure message, and tidy the wrapping of a few nearby rows.

Today startUpRemovesOnlyOldLeftoversOfInterruptedWrites_data has a QString column "name", relative to the folder of the settings file. The test creates one entry of the row's kind under that name: a dated file, a folder, or a link to a dated "elsewhere.txt". It then compares platform::removeInterruptedWrites(m_ini) with 1 or 0 and checks whether that one path still exists or is a symlink. Five rows differ only in the name: "purlwave.ini.a1B2c3d", "purlwave.ini.a1B2c", "purlwave.ini.a1-2c3", "purlwave.in.a1B2c3" and "Purlwave.ini.a1B2c3". All five are files, old, without linked settings, and kept.

The weakness is that each of those rows puts a single entry in the folder beside the settings file. The routine is never asked to skip several near-misses in one scan, and the count it returns is only ever checked against 1 or 0. I want the column to become a QStringList "names" and the five lookalikes to be one row, "names that only look like a leftover: kept". That way the scan meets them all at once and has to return 0 with every one still present. Keeping the five rows and adding a combined one would only duplicate them.

The other rows each carry a one-element list. The plain "purlwave.ini.a1B2c3" name is used by several rows, so I hold it in a local QStringList, leftover, to keep those rows short. The test body loops over the names for setup and for the checks. The File case calls putDated on folder.filePath(name). The Folder case uses mkdir(name). The Link case dates "elsewhere.txt" and links to it on every pass. Rewriting that one file per name is harmless, and today only one link row exists anyway. The single entry variable goes away because there is no longer one path.

The expected count becomes removed ? names.size() : 0. A removed row with several names would then have to remove every one of them. names.size() is a qsizetype, and QCOMPARE is strict about matching types, so I still need to check what removeInterruptedWrites returns. If it is an int, the comparison needs a cast or a different form so it compiles. For the existence check I use QVERIFY2 with qPrintable(name) inside the loop, so a failure names the entry that was wrongly removed or kept. A plain QCOMPARE would only report true against false. The later checks stay as they are: the settings bytes are unchanged, and "elsewhere.txt" exists only for the link row.

What the test should pin down after this: old leftovers matching the pattern are removed and counted, young ones are kept, and leftovers beside a linked file's target are removed while those beside the link are kept. Several lookalike files together produce a count of 0 and all survive. A folder or link under a leftover's name is kept, and the link's target is kept too. In each case the settings file itself is untouched.

While I am in the file I also rewrap two QTest::newRow calls whose continuation lines sat awkwardly. These are the new-file write row and the 4-byte-character-at-the-limit truncation row. I also realign the trailing comment on the two-byte QString in the truncation data. These are formatting only: the names and values of those rows stay exactly the same.